The `MessageText` switch crams each case label and its return onto a single line. That does not match the layout used elsewhere in the project, so it reads inconsistently. Reformat it to the project style without changing any message text or behaviour.

`MessageText` maps five `AFX_IDS_*` exception ids to fixed UTF-16 strings and falls back to "Unknown error" in the default branch. Every case currently puts its label and return on one line. Related code is getting the same style pass. The test `Case` structs are being split one member per line, with one initializer per line only in the `AfxLoadString` cases, and some cairo paint signatures and empty constructor bodies are being rejoined. So this is a formatting pass. I split each label from its return statement and leave the ids, strings and fallthrough to default untouched.

I am not considering any behavioural change here. Collapsing the switch into a table, for example, would be a refactor and not a style fix. The existing `AfxLoadString` test already checks each id, plus 0xF020 and 12345 falling back to "Unknown error", and it should pass unchanged. Nothing else needs to change.